The link layer carries interface wording today: response texts, weekday language and send texts are set on the link, and the dispatcher formats the acknowledgement and clock strings itself. That wording belongs to the front ends. The receive-path fuzz test has to keep exercising the real receive path, including the formatting of its answers, once the link stops holding any words.

Right now the fuzz test configures CardLink with setResponseText1/2/3 and setEnglishWeekdays. It relies on the link itself formatting the clock label and the acknowledgement text while random and mutated bytes go through the echo, receiver and dispatcher. Those setters are leaving LinkEvents. The clockRead signal will carry only the CardClock, and the ack becomes a bare acknowledged signal, so this test would no longer compile. It also would no longer cover the text formatting that a window actually triggers.

My plan is to let the test build a LinkStatusTexts around the link, give it "r2" as the acknowledged text, and connect to clockRead with a lambda that calls clockText with "r1", "r3" and English weekdays. That keeps the formatting under fuzz. Arbitrary clock bytes still reach the text code, so a bad field still shows up as a crash rather than being hidden. The dispatcher and end-to-end tests get the same treatment.